Checking a folder of protected files is slow. Every unlock pays for OpenSSL work that has to be kept off the caller's thread, and listings check only a couple of files at once. Listings should get faster, and callers' threads must still end up with no OpenSSL per-thread state.

Today `DecryptingReader::Unlock` wraps deriving the header key and unsealing the chunks in `RunOnThreadOfItsOwn`. The comment there says deriving and fetching are what make OpenSSL keep state for a thread. That guarantee matters, but it probably costs a fresh thread per file. Now `CheckAll` is moving from one helper to up to `kCheckingThreads` running side by side, and the KDFs are fetched once per process. That per-file cost stands out more, so I am switching to `RunLeavingNoThreadState` from `key_threads.h`.

The lambda captures `hr` and `chunks` by reference. The new helper must therefore still block until the work finishes. It must also run safely from several checking threads at once. I still need to read it to confirm both points.

A test should pin down the same `hr` and unlocked contents for a correct key, a wrong key, and a null or supplied `master_keys`. It should also run many concurrent unlocks through `CheckAll`.